After a new database or an open, the track list is empty, but the track commands still act on the artist whose tracks were last shown in the previous database. Because of this, Paste (and the other track commands) can write into the wrong database under an old artist id. With nothing shown in the track list, these commands should do nothing.

Also:
- The "Cannot Find Picture" message for an artist or track should not be hidden behind the splash window.
- When an artist's picture fails to show, the window layout should be set right before the error message appears.

MainCore keeps `ShownAid` as "the artist whose tracks lvTrack holds". `FillTrackList` sets it right after `lvTrack.clear()`. Every track command trusts it: `lvTrack_AfterLabelEdit`, `mnuTRemove_Click`, `DelTrack`, `mnuTCopy_Click`, `mnuTCut_Click` and `mnuTPaste_Click` all bail out only when it is empty. But `lvTrack` can be emptied by other paths, such as a new database or an open. `ShownAid` then keeps the id from the database that was open before.

Paste is the sharp case. `mnuTPaste_Click` only checks that `ShownAid` is non-empty and that `MenuEnabled` allows `mnuTPaste`. With the artist list sorted numerically, the Track menu stays visible with Paste enabled, so a paste goes into whatever artist happens to carry that old id in the new store.

The obvious fix is to clear `ShownAid` in the new and open handlers. I'd rather not depend on every current and future path that empties the list remembering to do that. Instead I'll rely on the list's own `clears()` count:
- When `FillTrackList` fills the list, it records `lvTrack.clears()` in a new `ShownClears` member. The recording happens after its own `clear()`, so its own clear does not count against it.
- A small helper, `shownArtist`, compares the current count with `ShownClears`. If they differ, the list was emptied by something else, so the helper wipes `ShownAid` and returns the empty string.
- Wiping the member, rather than just returning empty, means the staleness is settled once and later reads agree.

Each track command then takes `aid` from the helper up front and uses it throughout. This includes the artist-name lookup in `mnuTRemove_Click`, which used to read `ShownAid` directly. In `lvTrack_AfterLabelEdit`, `DelTrack`, `mnuTCopy_Click` and `mnuTPaste_Click`, the local copy of `ShownAid` taken after the guard goes away, since `aid` now comes from the guard itself. Selecting an artist again refills the list and makes the pair consistent, so paste works normally afterwards.

Two message paths also need care:
- In `SelectArtist`'s catch block, busy state is dropped but the layout is left as it was mid-selection. I'll call `Form_Resize()` there, before the "Picture Error" message is raised.
- `picArtist_RightClick` and `picTrack_RightClick` can show "Cannot Find Picture" while the splash is up and on top. Before the message, they should call `SplashTopMost(false)` when `SplashUp()` is true. When the splash isn't up, they should leave it alone.

The test double needs overrides that count `Form_Resize` and record what `SplashTopMost` is given, with `SplashUp` driven by a flag. The tests should pin down:
- After a copy, a selected second artist, a numeric column sort and a save, both a new database (with a fresh artist) and an open keep Paste enabled in the shown Track menu.
- In both cases the paste leaves `CF.map()` unchanged and the track list empty.
- Once an artist is selected, the paste lands there.
- For both picture right-clicks: no picture means no prompt at all.
- A missing file gives the exact exclamation message, and `SplashTopMost` is given `false` only when the splash is up.
- The artist-picture error test checks that at least one resize happened.

In the window, clicking below the rows of the track list should also count as a list click, so the track commands and highlight get cleared. That belongs in `frmMain`'s mouse-up handling and deserves its own window test.